When the gateway cannot make the spool's queue files durable before sending QUIT, the session fails and the messages stay on the POP3 server. Health monitoring does not treat this as urgent. The mailbox climbs to CRITICAL only after the usual count of failures in a row, or the usual quiet time, so an operator may learn late that the spool's disk is losing writes. Such a mailbox should be CRITICAL at the very first session of this kind, whatever the alert settings. Its reason should say that the disk lost writes and that the mail is kept on the server, and an alert should go out. A later good session should clear the condition.

The health flow test fixture builds its WorkFolder from the temp path with the real file system. That gives me no way to make a sync fail between download and QUIT. To reach the new path end to end, I want the folder to sit on a FaultyFileSystem held in a shared_ptr. The test can then fail Step::SyncFileSystem on the "/RCV" path with EIO, and later heal it. The other tests in the fixture should not notice, since a FaultyFileSystem with no fault armed passes calls through to the real one. Because the fixture now uses it for every test, FaultyFileSystem also needs to forward durabilityOf.

The judgement itself lives in judgeMailbox. Today the first branch is needsSignIn, then failuresInARow, then the quiet-time limits. A sync failure would reach CRITICAL only through the counters, and a setting like failuresInARow of 3 would hide it for two sessions. I put a syncFailed check ahead of needsSignIn. The reason starts with "the spool's disk lost writes; messages are kept on the server" and the last error follows it. I could have bumped consecutiveFailures to the limit instead, but that would distort the counters and the reason text. The worker has to record syncFailed on MailboxSessionResult, and the recorder has to carry it into the mailbox state. The flag belongs to the last session only: a later failure of another kind is judged by the counters again, and a success clears it.

In the flow test I set deleteAfterDownload to 1, because that is what makes a lost message matter. I place one message on dovecot and arm the fault. After one download the test checks that the level is Critical, that the reason has the expected prefix, that the message count on the server is still 1, and that exactly one alert subject was sent. The reason check uses rfind at position 0, because the error text after the prefix belongs to the worker.

Then I heal the file system and run a second session. The level should be Ok, the server should hold no messages, and there should be two alert subjects, the second being the recovered mail. I need cerrno for EIO. The recorder unit test separately pins down that syncFailed overrides failuresInARow and that the flag is dropped later.